The main window has no way to see the portfolio of titles as a whole. Users can open the title list, remittances and status reports, but they cannot get an overview with charts. They want a "Carteira" button on the toolbar that opens a resizable child window inside the main window's MDI area, with charts that follow its size. Picking a title in its lists should open that title on the title screen. If the title is no longer open, the user should be told why it cannot be shown.

Today TFMenu::buildToolbar adds buttons for registers, remittances, the reports popup and settings. Each handler, such as ToolButton3Click, opens a modal dialog with exec(). A portfolio view is different: it holds charts that should grow with the window, and the user will want it open beside other work. A modal dialog is the wrong fit. I will create the TFCarteira widget on the heap, add it to mdiArea() with addSubWindow, and show the subwindow maximized. Both the widget and the subwindow get WA_DeleteOnClose so closing it frees everything. The subwindow takes the main window's icon.

The drill-down from the portfolio's lists needs the title screen. TFCarteira should not know about TFCadTitulo, so I will pass it an opener callback. The callback builds a TFCadTitulo parented to the portfolio window, positions it on the code, and calls exec(). TFCadTitulo needs a new locate(codTitulo) method. It searches m_model->rows(), makes the matching row current, scrolls the grid to it, and returns false when the code is absent. The title screen lists only open titles, and the portfolio may show a title that has since been settled. In that case I show an information message explaining that the title screen lists only open titles, rather than opening the screen on the wrong row.

The lambda captures window. That is safe enough because the callback is owned by that same widget and is only called while it is alive. The header needs the CarteiraClick declaration. The icon uses ThemeIcon with a standard-pixmap fallback, like the other buttons. Tests should check two things: locate returns true and selects the matching row for a listed code, and it returns false for an unknown code.